The library listing runs on the interface thread. It already refuses to wait for a corpus replacement, but it still waits when another program is writing to a corpus and holds SQLite's exclusive lock in a long transaction. During that time the window freezes. The listing should show such a corpus at once as busy, keeping what it knew before, and read it again once it is free. Tests should prove that neither a listing nor a look at busy rows begins a wait of any kind, however fast the machine is.

Today the listing does two things. It takes a corpus use hold without waiting (CorpusUseHold::tryTake) so it does not wait for a replacement. It then reads the indexed flag with sync_indexed_flag, and that opens a connection with a busy wait. So a replacement is handled, but another program's long write is not. The poll of busy rows only retries the hold, so it can report a corpus as free while its write lock is still taken. I am moving both steps into one function, readCorpusForListing, which the listing and the poll share. Its flag read does not wait, and a locked database comes back as busy.

A timing check in the tests would be flaky. Instead the program keeps its own counts of the waits it begins: busyWaitsBegun for connections and corpusUseWaitsBegun for hold waits. The listing tests can then assert that these counts do not move. That assertion holds on any machine.

In this unit test I pin down the counter itself. A tryTake refused during this program's own replacement must leave corpusUseWaitsBegun unchanged. A blocking take must raise it by exactly one as its wait begins. I start a waiter thread and poll the count, sleeping a millisecond between checks, with a QDeadlineTimer of 30000 ms so a broken counter fails the test instead of hanging it. Then I release the replacement and join the waiter. The final tryTake must still succeed, which shows the waiter's hold was released. One edge case matters: the count must be taken after the replacement is acquired, so only waits begun under it are counted. The tree's busy tooltip should now say "once the corpus is free" rather than naming a replacement, since a write can also make a corpus busy.